The gyrometa demo step injects its vendor metadata into a private copy of the shared clip, so later demo steps such as the MP4 analyzer never see the vendor texts. The step should mark the shared clip itself so those later steps can report the injected metadata.

Right now Demo builds a path under context.workDir named gyrometa.mp4 and copies context.clipPath into it with an ifstream/ofstream pair. It bails out with a "cannot copy" message if either stream fails, then runs the gyrometa export against that copy. The reason given is that the generated clip is shared by every demo step. That isolation is exactly the problem: the MP4 analyzer step runs on the shared clip and never sees what was injected. I'll point path at context.clipPath directly and drop the copy block along with the <fstream> include, which then has no other use in the file.

Modifying the shared file in place is acceptable because the injection only adds vendor text and leaves the media data as it was. I'll state that in a comment. I still need to check whether later steps depend on step order, and whether anything else expected gyrometa.mp4 in workDir. A test should confirm that after this step the clip at clipPath carries the vendor texts the getters read back, and that the media content is unchanged.